Shortcuts are shown everywhere in the Mac notation: ⌃⌥⇧⌘ glyphs plus key symbols such as ⎋, ⌅ or ⇤. On a Linux desktop many users cannot read these. They expect labels in GTK's own words, for example "Ctrl+Shift+S", "Super+K" or "KP Enter". I want a stored preference for how key labels appear, with the values "symbols" and "words". Words should be the default. In words mode, every shortcut and modifier label should match what GTK itself would print, and symbols mode should keep today's notation exactly. Separately, encoding a value that is not a Unicode scalar should produce U+FFFD rather than broken text.

Right now the notation code makes one string form only: the glyph notation. menuModifierGlyphs writes the modifiers in the fixed order ⌃⌥⇧⌘ and takes the no-command bit into account. menuKeyNotation picks a menu item's key from its character first, then its glyph, then its virtual key. eventKeyNotation tries the key code's name, then the characters, then the ANSI position. Everything downstream gets that string. Linux users therefore see ⌘ where GTK would say Super, and ⌅ where GTK would say KP Enter.

I don't want to give every producer a second output. I'd keep the glyph notation as the single form the model stores and compares, and convert it to words only when it is shown. That means one conversion, keyLabel(keys, style), plus modifierLabel for places that show a lone modifier. In symbols mode both return their input unchanged, so nothing that works today can change for anyone who picks symbols.

The words form has to follow GTK, so I'll write the modifiers in toolkit order joined with "+". That is Ctrl, Alt, Shift, Super, the same order the glyphs already use, so "⌃⌥⇧⌘K" becomes "Ctrl+Alt+Shift+Super+K". Some keys need names because their glyph or character means nothing in words: + becomes Plus, \ becomes Backslash, ⇤ becomes Left Tab, ⌧ becomes Clear, ⇪ becomes Caps Lock, ⌅ becomes KP Enter and Ins becomes Insert. Names that are already words, like F1 or Play, pass through unchanged.

There is one ambiguous case. A modifier glyph at the end of the string is the key itself, because the menu glyph of the ⌘ key is ⌘. So "⌘" alone must read "Super", and "⌃⌘" must read "Ctrl+Super", not a dangling "Ctrl+". Text that is not notation at all, and the empty string, should come back as they are. For storage, keyLabelsStoredAs accepts exactly "symbols" and "words". Any other name, including "Symbols" with a capital letter, reads as the default words. storedName gives back the stored form.

Most keys that GTK names can be checked against GTK's own labels in a separate GTK-backed test. This file should cover only what that comparison cannot reach: the glyph-only keys, modifier order, the trailing-modifier rule, pass-through text and the stored names. While I'm here, I'll turn the existing notation tests into tables of cases with a message per row. There are many near-identical EXPECT_EQ lines, and one combined table per entry point reads better. The menuModifierMask cases join the glyph test. The menuKeyName checks become menuKeyNotation rows with mask 8, which means no modifiers. The ANSI-position cases join the menu and event tables.

I'll add a few edge rows while doing that. U+F700 is the first function-key character and should map to ↑. "!" should stay "!" in both the menu and event paths. A bare space on an unknown key code should read "Space". utf8Encoded also gets pinned: a surrogate (0xD800) and a value past the Unicode range (0x110000) must both come out as U+FFFD. Some other test files repeat notation cases that these tables now cover, so their lists can probably be trimmed. Each of those trims still needs a look to make sure no unique case is lost.